The soundtrack always plays at full level, and a listener has no way to turn it down or mute it. We want a volume setting, in percent from 0 to 100, plus a mute. Equal steps should sound about equally far apart. Turning the volume down must never make a sample louder or overflow it. Most importantly, the volume must change only what is heard and never the music clock: every frame is timed from the playback position, so a quiet or muted soundtrack has to keep the visuals in sync exactly as full volume does.

Right now the device callback, FeedDevice, decodes into the output buffer and hands those bytes to the playback clock as they are. Nothing stands between the decoder and the listener, so the level is fixed. The browser layer is the same: the page plays whatever it is given. The position is measured in bytes of music fed to the device. That tells me where the level has to be applied. It goes before the bytes are counted as played, and it must not change how many bytes there are. The clock then cannot tell the difference.

I split the work into two pure pieces that I can test without a device. VolumeGain turns a percent and a mute flag into a 1.15 fixed-point gain. ScaleSamples multiplies 16-bit samples by such a gain. The gain is the square of the fraction, rounded to nearest, so 50% gives 8192, 10% gives 328, and mute gives 0. Percent is clamped to 0..100, so 130 behaves like 100 and -5 like 0. In ScaleSamples I add half of unity and then shift right by 15. That rounds to nearest with halves going up, including for negative samples: -0.5 becomes 0 and -1.5 becomes -1. Any gain at or above unity returns early and leaves the buffer untouched. That saves work at full volume and means a larger gain never makes anything louder or overflows. At half gain the extremes come out at 16384 and -16384.

The native layer keeps the gain in an atomic that the callback reads. The callback calls ScaleSamples right after Decode and before PlaybackClockOnCallback, with the same want length, so the clock sees the same count. One option is to scale inside the decoder or to change the stream somehow. I reject it because that risks tangling the level with seeking and position. In the browser the page already has an audio graph, so AudioSetGain there passes a 0..1 value to a gain node and clamps at unity. The gain is kept across AudioInit and AudioFree, so a test must set unity again after each case or it leaks into the next one. The sound layer exposes SetMusicVolume, which combines the two calls, and the header has to declare all of this.

For the unit test I want a table of gains: full, half, 10%, zero, muted, above 100, and negative. I also want a table of scaled samples covering zero, ±1, ±3, ±1000, and both extremes. The gains should be unity, unity plus 1000 (never louder), half, 8192, and zero. The half and negative rows are what pin the rounding rule.

For the disk device I play the noise track at 50% and again at 100% muted, listening for 300 ms each time. The position must pass 176400/5 bytes either way, which shows the clock runs on at full speed. Muted, every sample heard must be zero. At 50%, the heard samples must equal the music passed through ScaleSamples with the same gain, one sample for another.

The device starts with some silence of unknown length, so I have to locate the music in the recording. I search for a window of the scaled music from sample 8192 to 10240. I avoid the very beginning because the track's opening samples might be quiet enough to match silence. Once the window is found, I step back 8192 samples and compare from that point for up to 176400/2/5 samples, or fewer if the recording ends sooner. Every case then re-initialises and reopens the stream, the same way the seek test does.